The main frame still reaches straight into the core's public fields to stop a running worker and to read the scan options for the save dialog. Now that the core offers accessors for these, the frame should use them, so that the core's state stays behind its interface.

Right now the CMainFrame destructor sets m_pCore->m_bStopRequested directly before it clears the running flag, waits for the worker and joins it. OnSaveDataCommand reads m_pCore->m_options.filePath and showDeletedRecords to fill CSaveDataDialog. The core now has RequestStop() and Options(), and its other users, the export code and the tests, are moving to Reader(), Result(), TablesRoot() and the like. The frame is one of the last places that touches the members themselves, and that keeps them from becoming private.

RequestStop() stores true, as the old direct store did, so shutdown behaves as before. Options() hands back the same ScanOptions, so the dialog gets the same path and deleted-records flag. I leave the order of stop, SetRunning(0), WaitForWorker and JoinWorker unchanged. The rest of the frame still needs a look for other direct member uses. No new test is needed beyond a build and the existing ones.